The tests and benchmarks name plugin parameters with hand-typed string literals such as "nimbAmount" and "microPitchMacro". A typo, or a rename in the processor, compiles cleanly and only surfaces as a failed lookup at run time. These references should be checked by the compiler against the processor's own parameter identifiers.

This allocation test turns on every stage by calling setParameter on processor.parameters with the literals "nimbAmount" (to 1.0) and "microPitchMacro" (to 50.0) before preparing the processor. If either name drifts from the processor's definition, the lookup probably yields nothing, and the test would then measure a partly idle chain and pass for the wrong reason. The processor's parameter identifiers already live in processor/ParameterIDs.h. I'll include that header and use ParameterIDs::nimbAmount and ParameterIDs::microPitchMacro, so a misspelling or rename fails at compile time.

Adding another local table of constants would only move the duplication, which is why I'm using the shared header. The same substitution goes into the benchmark, the fuzzer, the stress tests, the wet-chain tests and the state tests. In the fuzzer I leave deliberately bogus ids such as "unknownThing" and "" as strings, because they must stay outside the real set. Values, call order and the test's expectations stay as they are. The test itself should still pin down that steady-state blocks allocate nothing with every stage on.